The block scan can only be switched between AVX2 and SSE2, so tests cannot force one specific instruction set or check that it exists. An AVX-512 block scan is wanted, and the file-reading test and the fuzzer should compare every path the processor supports against the byte-by-byte result.

Today allowWideBlockScan takes a bool. True means pickMasksOfBlocks, which chooses AVX2 when __builtin_cpu_supports reports it. False forces masksOfBlocksSse2. The random-text test loops over true and false, so on an AVX2 machine it covers both paths. A third path, masksOfBlocksAvx512, cannot be reached through a bool. A bool also cannot report whether the requested set is present, so a test could believe it exercised AVX2 when it actually ran SSE2.

I am replacing the bool with an enum, BlockScan. useBlockScan returns false and leaves the choice unchanged when the processor lacks the requested set. In the test, I loop over Avx512, Avx2 and Sse2, skip any that are unsupported, and use SCOPED_TRACE so a failure shows which scan produced it. Afterwards I restore BlockScan::Best, which replaces the old allowWideBlockScan(true). The fuzzer gets the same loop. Without SSE2 only Best succeeds, so the loop covers nothing there, not even the default path.